A JPEG whose entropy-coded data stops early at a marker currently decodes without error. The missing MCUs become zeros and show up as a dotted pattern. This happens when the scan is cut off before EOI or when a restart interval holds too few MCUs. Such files should fail with a clear message instead, the same way a truncated file already does. Callers should never get a corrupted image that looks like a success.

Right now the bit reader in Fill supplies zero bits once it reaches a marker or the end of the stream, but it adds to m_padBits only when m_streamEnded is set. That makes ConsumedPastEnd true only for a physically truncated file. When the data stops at a marker, whether EOI or an RST that came too soon, the decoders keep pulling zero bits that nothing records. The scan then "succeeds" with garbage. The fix is to count the padding in both cases, since each one means the data ran out. I am renaming the query to ConsumedPastData so it says what it now means, and updating the comments on the class and on m_padBits. The check is still m_padBits > m_count, so bits that are only buffered ahead and never consumed do not trigger it.

Callers need to change too. DecodeScan and DecodeLosslessScan switch to the new name. ProcessRestart must check the flag before SeekMarker, because an interval cut short otherwise passes unnoticed and the next interval resets the state. A test should cut a cjpeg file, both plain and with -restart 1, at several points in the scan data, append EOI, and expect decoding to fail.